Tests that need an instance which no longer answers pick a port that was free at the moment it was chosen. Nothing keeps it free after that, so another process or a parallel test can take it and make these tests flaky. The port should stay unanswered for the whole test.

`FakeInstance::unusedPort()` hands back a bare port number. I assume it finds a free port and lets it go at once, though I still need to check. Either way, an int cannot keep a port reserved. Between that call and the moment the bridge connects to the "dead" announcement, something else may start listening there. The test would then see an answer, or a different failure, instead of "Instanz antwortet nicht". The tests hit are this one in ProgramProcess, plus `FailuresOfTheInstanceBecomeToolErrorsNamingIt` and `TheAnnouncementOfAnInstanceThatStoppedListeningDisappearsAtTheNe…` in the ToolCall tests.

I'd rather have a `const UnusedPort` object that holds the port for its lifetime and gives the number through `port()`. Retrying, or hard-coding a high port, would only shrink the window. The holder probably binds a socket but never listens on it, so connects are refused. I need to check that this also holds on Windows. Each call site switches to `deadPort.port()` or `gonePort.port()`, including the expected error text that embeds the port. The tests should still pin down that the dead instance is reported with its port number and that its announcement disappears.